When variables age out in `ScriptEngine::AgeVariables`, we log one line per node, DGN and reason, naming the first variable affected. Today that bookkeeping lives in two parallel containers with the same key, which are kept in step by hand. I want it to live in one structure. The log output must stay exactly the same: one line per group, naming the first variable, in the same order.

Right now `AgeVariables` builds a `std::set` of (source, DGN, reason) tuples called `silent`. Next to it sits a `std::map` called `firstName` with the same key. The name is written only when the set insert reports a new key, so the first variable wins. The output loop then walks the set and reads `firstName[key]`. This does a second lookup for every line, and `operator[]` could quietly insert an empty name if the two containers ever drift apart. The set carries nothing the map does not already have. So I'll turn `silent` into a single map from the tuple to the name and drop `firstName`.

`emplace` doesn't overwrite an existing key, so the first-seen name is kept, just as the insert-then-assign pattern kept it. Iterating the map with a structured binding gives the name directly. The keys are ordered the same way the set's were, so the line order does not change. `reason` is moved into the tuple. Even when `emplace` builds the node and throws it away for a duplicate key, that is harmless, because `reason` is not read again in that iteration. The comment should say that the line names the first variable.

A test should age several variables that share a node, DGN and reason, and check three things: exactly one "reads N/D" line appears, it names the first of them, and lines for different keys still come out in key order.